Drawing objects recorded during a job never reach the page or get released. Each page is handed an empty shape list, and the job's shape cleanup hook does nothing. Captured pictures and shapes should be written with their page and then freed, so later pages don't inherit stale objects.

In this file the job class overrides FreeCapturedShapes with an empty body. Its comment says nothing records drawing objects before the capturing device exists. Page devices are still Poppler's own PSOutputDev, created in CreatePageDevice. On the document side, AddPageShapes passes an empty list. Now the shape machinery is arriving: a shape list header and picture records such as CRtfImage, which keep a live count. So the override should stop being a no-op. It should forward to the global ::FreeCapturedShapes from the shape list header, with the scope qualifier so it doesn't call itself. At the same time, AddPageShapes starts passing g_shapeList.

I'm keeping the release in one global function rather than clearing the list inline here. That way ownership and counters like g_imageCount stay in one place. The stale comment about shapes not being wired goes. The one in the document file probably needs the same fix. A test should check that after FreeCapturedShapes the list is empty and g_imageCount is back to zero. It should also check that calling it on an empty list is harmless, since the Poppler device still records nothing.